Only the score server can read a deciphered request block, and it does so with hand-written offsets, while the engine side only knows how to write one. The engine should read the block back, with the server's current checks, so that both directions can be tested together.

Today the engine header offers `buildRequestBlock` and the cipher helpers. The reading side lives only in the server's `decodeSubmission`. There it compares the version bytes with `memcmp`, finds the name's end with `std::find`, and loads the numbers at the `kRequest...At` offsets, the car as a single byte and the rest through `loadBigEndian`. Its own `Submission` struct repeats the field list. Because of this, the read-back can't be tested against the writer, and the two layouts can drift apart. I am moving the version, empty-name and padding checks, along with their exact problem strings, into a `parseRequestBlock` declared next to `buildRequestBlock`. It reads in write order with a `ByteReader` rather than through offsets. The server keeps the checks that are its own: "no time", and the table against `kTables`. `Submission` becomes an alias for the engine struct, and `byte_io.h` and `<cstring>` probably drop out of the server.

The tests should cover each field at its largest value and a 15-byte name that fills the field. They should also round-trip a built block, since 61.5 s has fraction 0x80000000. For refusals, they should check a wrong version byte and a zero first byte even when something follows it. They should also check a nonzero byte both in the field's last byte and right after the terminating zero.